Today the HTTP download can only write a response body to a file on disk. The repository check tool also needs to take a downloaded document straight into memory, without a temporary file. The body should be passable to any caller-supplied destination as it arrives. If that destination cannot keep the bytes, the download should fail. The file-based download must keep its current guarantees.

Right now `download(url, file, options)` builds a `FileReplacement` for the target. `receive` pushes each parsed body piece into that replacement, and the replacement is committed only once the body is complete and non-empty. So a file is the only destination, and the in-memory checks have to round-trip through disk. I want a small abstract destination, a `BodySink` with a virtual `write(std::string_view)` that returns false to refuse. `receive` will write each body piece to it. A new `download` overload will take a `BodySink&`. The file overload then becomes a thin wrapper: its sink is a replacement that it commits only on success, so an existing file still stays untouched on any failure. A plain callback could also work, but a sink interface keeps the file case expressible. `NotStored` should now cover any refusal by the sink, not just a file write error.

The test should feed a body larger than one receive chunk, sent in uneven pieces, so the sink gets several writes. The body is 300,007 bytes sent in 65,521-byte pieces. A sink with exactly enough room must receive every byte in order, and `bytes` must equal the body length. A sink with one byte too few must make the download fail with `NotStored`.